Copying a large selection out of the editor is slower than it needs to be. The selected text is built up piece by piece, so the string grows many times along the way. It should be assembled with a single allocation. The copied text must stay exactly the same.

Today SelText walks rows from sel_.StartRow to sel_.EndRow. For each row it appends that row's slice, clamped to the row size at the start and end rows, and adds "\r\n" after any row but the last whose RowEnd is reBreak. Because every append can reallocate, a selection spanning many rows keeps regrowing the string and copying what is already in it. I want to know the final length up front and reserve it. The natural way is to pull the slicing and the break test into two small lambdas, piece and breakAfter. One pass sums piece(r).size() plus 2 for each break, then text.reserve, then a second pass does the appends. Keeping both passes on the same lambdas means the count cannot drift from what is actually copied.

RowText is called twice per row now. That is probably cheap since it returns a string_view, but it is worth checking. The edge cases have to behave exactly as before: an empty selection still returns early, from and to are still clamped by row size, and a reversed range still clamps to zero. A test should pin down that the returned text is unchanged for single-row selections, selections spanning break and non-break row ends, and offsets past the end of a row.